Grids that hold arrays, structs or accessors don't yet get the owner-aware collector marking that stacks, queues and priority queues are getting. A grid's managed values should be traced with the grid as their owner, and released cleanly when the grid is cleared or destroyed.

Right now the grid header declares only two collector hooks, MarkOnlyChildren4GC and Add4GC. Neither gives the collector an owner object for the managed values stored in cells. The stack, queue and priority structures each gain two things: an owned proxy pointer, created on the first store that needs one and detached on Clear. They also gain a Mark4GC that queues every live value with that proxy as owner. I want the grid to follow the same shape rather than invent its own scheme, so the collector can treat all structures uniformly. The header therefore needs the forward declaration, a Mark4GC with the same signature, and an m_pProxy that starts as nullptr.

The real work is in the grid's source. Every store path has to create the proxy and open an owner context before copying. That means the set, add and multiply cell operations, the region and disk variants that write many cells through ForRegion and ForDisk, Assign (when the source has a proxy), and ReadFromString. Clear and the destructor must detach it. A test should cover three things. First, an array stored only in a grid survives a collection. Second, a grid that holds only plain numbers never creates a proxy. Third, clearing or destroying the grid detaches the proxy.